When the window is maximised and the pointer has been hidden, moving the mouse over the file or directory lists does not bring it back or re-arm its auto-hide. The lists behave as dead zones, unlike the rest of the maximised window. In the normal window the lists should still leave the pointer alone.

The test fixture models the pointer's show count as `t.windows.counter`, so a negative value means hidden. Form state holds `PointerRefX` and `PointerRefY` as the reference point for deciding whether a movement counts. `Timer3` appears to be the timer that hides the pointer again. My reading is that the `MouseMove` events on `File1` and `Dir1` never reach the maximised-window pointer logic, so a hidden pointer stays hidden over the lists. The fix is probably to route the lists' `MouseMove` through the same handler the form surface uses. That beats duplicating the show-and-rearm code, and it keeps the handler's check for the maximised state.

The test should check both sides. In the normal window, two moves over `File1` leave the counter at -1. After switching to `Form::Maximized` and resetting the reference to 0,0, the first move over `Dir1` only sets the reference. A second move 300 pixels away should raise the counter to at least 0 and enable `Timer3`.